The preview benchmark no longer fits the main window. That window is being split into separate episode-list and episode panels, and the benchmark still builds PreviewController from the window's single Controls struct and reads the preview slider from it. It should build against the new split so the row-to-slider timing keeps compiling and measuring.

BM_RowToSliderEnabled currently constructs PreviewController with window.controls(). On each iteration it waits on previewFinished, checks window.controls().previewSlider->isEnabled(), and then disables the slider again so the next pass starts from a clean state. The main window is being split. Episode-page widgets such as the slider, the preview frame and the time label move behind EpisodePanel. The choosers and search box move behind EpisodeListPanel. In the slide-preview tests, PreviewController is now built from window_->episodePanel(), so the controller presumably takes the panel rather than a controls struct. That is why the benchmark stops compiling.

My fix is to pass window.episodePanel() to the controller and reach the slider through episodePanel().controls().previewSlider in both places. I also include ui/episode_panel.h. The loop logic, the 30000 ms wait and the skip-with-error path stay as they are. The benchmark touches no list-panel controls, so it needs nothing from EpisodeListPanel. After the change the benchmark should still build, and it should still report a skip if the slider is never enabled.